When trenko is given a host name that resolves only to ::1, it fails on a machine whose only IPv6 address is the loopback. The lookup comes back with 127.0.0.1 instead of ::1, and a server that listens on ::1 alone cannot be reached that way. Bracketed literals such as [::1] already work. Host names should work the same way and reach the IPv6 loopback whatever other addresses the machine has. That outcome also needs a test that does not depend on what the build machine's /etc/hosts says about ::1.

Today `TMSocket::startLookup()` calls getaddrinfo on its own thread with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. AI_ADDRCONFIG asks only for families that have a configured address, and it does not count loopback addresses. On a machine where ::1 is the only IPv6 address, the resolver therefore treats IPv6 as absent. A name that maps to ::1 then comes back as 127.0.0.1, and no server listens there. The existing Ipv6 test never notices, because it passes "[::1]", a literal that skips name lookup altogether.

The fix in the lookup is to drop AI_ADDRCONFIG and keep AF_UNSPEC. One alternative is to run a second lookup when the first finds no IPv6. Another is to special-case loopback names. Both add paths that a single flag removal makes unnecessary. The cost is that on a host with no IPv6 at all, an AAAA answer can come back that cannot be reached. The connect loop probably already passes over an unreachable address and tries the next, and the comment should say so. That fallback still needs a look, so that a refused or unreachable IPv6 address really does move on to the IPv4 one.

For the test, I want to reuse what the bracket test already does: a server on ::1 alone, a listing and a download, in passive and active mode. So I pull that body out into `listAndDownloadOverIpv6(host)` and the `hasLoopbackOfSix()` check over /proc/net/if_inet6 into helpers in an anonymous namespace. The bracket test then becomes a thin call with "[::1]", and its behaviour stays the same.

The hard part is pinning down a host name. The machine's /etc/hosts may or may not name ::1. Debian calls it localhost, ip6-localhost and ip6-loopback, while some containers give it no name. The machine may also have other IPv6 addresses, which would hide the bug. So the new test re-executes its own binary inside `unshare --net --mount`. In there it brings lo up and adds 127.0.0.2/8, an IPv4 address other than 127.0.0.1, so that IPv4 counts as configured. It also bind-mounts a temporary hosts file that maps ::1 to "velmora-six" over /etc/hosts. The child sees VELMORA_TEST_SIX_NAME and runs the shared body against that name. The parent checks the exit status and looks for the "[ PASSED ] 1 test" line in the output, so that a child that skipped or filtered out everything does not count as success.

There are edge cases. If unshare is not allowed, which usually means it is not running as root, the test should skip rather than fail, so I probe with `unshare --net --mount true` first. If ::1 is missing, it skips as before. The child also finds ::1 on its fresh loopback once lo is up, so its own skip check should pass. The `--gtest_filter` limits the child to just this test. Paths and the inner script go through `shellQuoted`, and the binary is found through /proc/self/exe.

The test should pin down that a name of ::1 alone leads to a working control and data connection in both modes. This must hold where the only configured IPv6 address is the loopback and IPv4 exists apart from 127.0.0.1. That is exactly the setup in which AI_ADDRCONFIG would send the client to 127.0.0.1.